When `tesspack unpack` refuses a tile file, it should leave nothing on disk. Today the output folder is created first, and only then is the plan checked against `--max-files` and against the room left on the disk. So a refused unpack still leaves an empty folder behind. Refusals should happen before anything is made.

The hostile-pack tests also need tidying. The FIFO test should show that the input is opened only once. The size-limit messages should be pinned with the current byte figure. The `./.til` refusal should be pinned in full, including the input name.

Right now `run` builds a `FolderSink` from the folder path alone. Its constructor calls `files::open_user_folder(path_, true, error)`, which creates the folder if it is missing. Only afterwards does `run` call `sink.check_room(plan, arguments.max_files)`. That call compares `plan.files` with `max_files` and with `files::room_in(folder_.get())`, and `plan.bytes_at_most` with the free bytes. Any failure therefore comes after the folder already exists, so a refusal leaves an empty folder where there was none.

I could just move the `max_files` test ahead of the constructor in `run`. But the room check needs a descriptor for the place the files will land, and a separate `check_room` call is easy to forget. Instead I'll have the constructor take the plan and `max_files`, so no sink can exist without its checks. I'll make `check_room` private, taking the folder descriptor to measure.

The order inside the constructor matters:
- The `max_files` test comes first, because it touches nothing on disk.
- Next, open the folder without creating it. If it exists, measure room in it.
- If it is missing (`no_such_file_or_directory`), open the parent with `open_followed_folder(split_path(path_).first, …)` and measure room there, since that is the filesystem the files will go to. Only then create the folder.
- If the parent cannot be opened, I skip the room check and let the create attempt report the real error.
- The symlink and not-a-directory messages must still come from the final `error`, so those refusals read as before.

On the test side, the size-limit case in `SizesAreBoundedAndSaidInNumbers` already compares `files_in` before and after, so it pins that nothing is made. The expected lower bound changes to 195084, and the build test's case that is probably the same manifest moves to the same figure. The `./.til` case should pin the whole message with its `./.til:` prefix, as the `..til` case does. The FIFO test currently has its writer send the knight and then a cut copy, and it reopens the FIFO afterwards just to let the writer finish. I'll feed it once instead: a second open by `unpack` would then wait for a writer that never comes and the run would be killed. That pins reading once more directly, without the cleanup read.